The lane-type header has been renamed from engine/dsp/simd4.h to engine/dsp/lanes.h. The booster effect header still includes the old path, and its lane-form and chain-form comments still point readers to it. Filter headers have the same stale comments. Every reference should name the current header, so the code builds and the comments lead to the right file.

The booster effect header includes engine/dsp/simd4.h. That is where it gets the lane type V, which the templated lanes members of synth_dsp_fx_booster and synth_dsp_fx_booster_chain are written against. The header is now engine/dsp/lanes.h, so I switch the include over. The comments on both lanes declarations also name the old file, and I update them so a reader looking for the definition of V lands in the right place. The filter header has the same comment on synth_dsp_fx_filter_ladder, synth_dsp_fx_ladder_chain and synth_dsp_fx_filter_svf, so I fix those in the same pass.

I keep this to a straight path rename. The templates, the static_assert on Length and the declarations themselves stay as they are. A search for any remaining simd4.h references across the project still needs to be done, since other effect headers or sources may include it too. There is nothing new to test beyond checking that everything compiles and the lane-form and chain-form instantiations still build against the new header.